Several pages with long virtualized lists keep their rows in view and learn the widest row in the same way. Each page writes this by hand: a static callback that chooses which row instances to keep, a cache of measured rows paired with a hand-written "has this row changed" test, and a loop that collects the widths that are exact. The notes page, the meeting history list, the talk list and the live transcript all repeat the pattern. The copies drift apart and are easy to get subtly wrong. We want one shared mechanism, with each page only stating what is specific to it.

Today NotesPage wires `rows.keep_instances_in(&NotesPage::rows_to_keep, this)`. That static function casts the `void*` back to the page and asks `measuring.keep` for the band from `RowMeasures::around_view`, built from `row_cells`, `rows.count()`, `list.viewport_y` and the list cell's extent. `measure_notes` does three things. It calls `follow_rows` over the model into the page's own `measured_` vector, using a lambda that refills a slot only when it is unfilled or the `NoteHit` differs. It calls `measure` with `kNotesPerRound` and TopFirst order, which runs `NoteRow::horizontal_of` per slot. It then walks `measured_` and keeps the entries where `exact(i)` holds. Only after that does it combine the widths across. MeetingListPage has nearly the same code, except that the ellipsis width is also part of the invalidation key.

The duplication is the real problem. Each page owns a slot struct, a change test, a per-round constant and an untyped callback. I want the measuring helper to own the memo storage, the change detection, the per-round budget and the keep callback. The page then states only its band and the context the measure depends on. The `{this}` and `{this, ellipsis}` context shows that shape. A thinner wrapper around the existing `follow_rows`/`measure` calls would still leave every page holding `measured_` and its own equality lambda. That is exactly where pages can forget a key, such as the ellipsis.

For NotesPage, the keep rule becomes a typed lambda passed to `measuring.keep_instances(rows, *this, ...)` that returns `rows_around_view(RowsLayout::Stacked, ...)` with the same inputs as before. `measure_notes` shrinks to `follow(rows.model.get(), {this})` followed by `for_each_measured` to gather the widths. The empty case still returns a default `LayoutConstraints`. `rows_to_keep`, `measured_`, `MeasuredNote` and probably `kNotesPerRound` go away, so the header needs a look to drop those declarations and to give `measuring` its typed form. The comments move to the keep site. Meeting list, talk list and live transcript change in the same step, and the live page's bottom-following helper include goes too.

Tests should pin down a few things. Rows in the viewport band are measured in the first pass. Rows outside it are filled in later rounds, top first. An unchanged note keeps its width without being measured again. A changed note is measured again. For the meeting list, a change in ellipsis width invalidates every row.